Oilify's vote is defined twice: once in the effect's own source and once in the SSE2/AVX2 run loops. Both copies encode the nine-slot line, which slot is the centre pixel, and the order in which repeated candidates win. They agree today, but nothing keeps them in step. If one copy is edited and the other is not, the scalar vote and the vectorised loops will pick different colours, even though the two paths are promised to give the same pixels. I want a single definition of the layout and precedence that both paths use, with the explanation of why the order works kept next to it.

In the run-loops file there are three file-local constants: OilifySlots at 9, OilifyCentre at 4, and a plain C array OilifyCandidates holding {2, 3, 7, 6, 5, 4}. The scalar OilifyWinner uses them to find the first candidate whose colour appears in another slot. The vector OilifyWinners uses them to compare all slot pairs and then selects from the last candidate back to the first, so the first repeated one is left standing. OilifyVotesStoring reads the centre run through OilifyCentre. The effect's own file has its own copy of the same facts: Reach, SlotCount and Centre, plus a WinnersFirst std::array built as Centre - 2, Centre - 1, Centre + 3, Centre + 2, Centre + 1, Centre. That works out to the same six indices. The comment explaining the precedence order (tallies of at least 1, and why -3, -4 and +4 never pass) sits only beside that second copy.

The fix is to give both sides one source. I'll declare the slot count, the centre slot and the winners-first order as constexpr values in the shared header that declares the run loops. Both the loops and, probably, the effect file already include that header, but I need to confirm the effect file does. I'll move the explanatory comment there too. The order becomes a std::array<int, 6> rather than a C array. That lets the vector code use its size() member, so the std::size call goes away and <iterator> is no longer needed in the loops file. The effect file keeps its local names Reach, SlotCount and Centre as aliases of the shared constants, so its slot arithmetic and UnfilledSlots stay as they are. Its Vote loop iterates the shared order. I could instead have the loops file include the effect's definitions, but the header is the natural common dependency, and the loops shouldn't depend on effect internals.

While editing OilifyWinners I'll also fix its layout. The comment about pairs among slots 0, 1 and 8 is indented under the single-statement loop that zeroes `repeated`. That makes it look as though it belongs to that loop body. I'll brace that loop and move the comment out to the level of the pair loop it actually describes. This doesn't change behaviour.

One edge to watch: the GCC unroll pragmas still carry the literal counts 9 and 6. Those have to match the shared slot count and the size of the order. If the layout ever changes they need updating by hand, so I'll make sure the values stay consistent now. The `repeated` array is still sized for every slot, including the ones that are never candidates. The indices in the order must stay below the slot count, because both paths index the slot runs with them directly.

Tests should show that the scalar vote, the SSE2 loop and the AVX2 loop return the same pixels on lines with repeated colours in various slots. They should cover the precedence itself: when several candidates repeat, the one earliest in the order wins. A colour repeated only among slots 0, 1 and 8 should decide nothing. With no repeat, the previous colour should carry through.